The agent only learns that a job has finished on the Windows print server by polling the spooler queue every WatchEvery, which is five seconds by default. The app's "printed" message therefore comes several seconds after the printer is actually done. The print server can send job and printer events. The watch should react to them and report "printed" right away, while still polling in the background as a safety net. "printed" must never reach the app before that job's "spooled". When the server refuses events, the agent should log it once and keep polling as it does today.

Right now the spooler watch in the client wakes on a fixed tick of WatchEvery, calls CheckSpool for every followed job, and only then emits "printed". SpoolFollower has only CheckSpool and CancelSpool, so the watch cannot learn about a job's end any sooner. The delay is simply the tick. Shortening the tick would mean polling the print server far more often for nothing, so I want the server's own events to wake the watch.

I'll give SpoolFollower an optional Events hook. It is handed a SpoolWake callback and returns an object that stays alive for as long as events should flow. If it returns nothing, the spooler has refused. The wake carries a printer name and a job ID, with 0 standing for a printer-wide event. The watch then looks at once when an event concerns a followed job or its printer, and it keeps the regular tick. The tick is what covers lost events. On the agent side, startSpoolEvents wraps printing::EventWatch. It logs at Info when events are refused and warns when they are lost later.

I'm not putting the spooler logic into the wake callback itself. It runs on the event source's thread with no client lock held, so it will only record the event and notify the watch. That means a WatchWake holding a mutex, a condition variable, woken and ended flags, and a short deque of recent job IDs. Only the watch thread calls CheckSpool, as today. There is a lock order to keep: WatchWake's mutex first, then the job store's. The watch also tells the events object through SetBusy whether any job is being followed, so a quiet agent can let the server report less often.

The tricky part is ordering. An event can arrive while the print command is still running, before the worker has added the job to the watch. If the watch ignored events for unknown IDs, that job would wait a whole tick. So the watch keeps the last kRecent job IDs it has heard about, and when a job joins the watch it checks that list and looks at once. The opposite risk is a watch that sees the job done and sends "printed" before the worker has sent "spooled". The unannounced set covers that: jobs that are followed but not yet announced are skipped until their "spooled" has gone out. The spooler job ID in SpoolRef, 7 here, is what the events match against.

The first two tests set WatchEvery to an hour, so any "printed" has to come from the event. The first test finishes job 7 after "spooled" arrives. It checks that "printed" follows "spooled" in the sent order, that CheckSpool ran exactly once (no extra polling), and that SetBusy(true) was called. The second test wraps Handle so that Finish fires inside the print call, before the job is followed. It must still get "printed" promptly and after "spooled", which exercises both the recent list and the unannounced set. The third test sets the tick to 5ms and refuses events. It finishes the job without telling the watch and expects the tick alone to find it.

The third test also expects the log line "The print server sends no job events" exactly once. That message must come from the client when Events returns nothing, separate from the agent's own Info line, so its wording needs to match. The FakeEvents helper records SetBusy calls under the fixture's mu_. Finish copies the wake callback under the lock and calls it outside, the same way real events come from another thread.